When a save is killed part way, by a crash, a power cut or SIGKILL, the hidden side file it was writing stays beside the target for good. So can the second name a replacement keeps for the old file. Over time a folder collects these leftovers, and nothing ever removes them. Saves should leave nothing behind for good. Where the system allows, a killed save should leave nothing at all, and a later save should clear what earlier ones left. Anything a running save or a replacement still needs must be kept, including an old file left aside after a failed undo.

Today `writeWhole` creates a named side file ".<name>.<8 random a-z0-9>" with O_EXCL, writes and syncs it in `finish`, then renames it onto the target. `SideFile`'s destructor unlinks it on any failure that unwinds normally. A SIGKILL or power cut skips that destructor, and the file stays under its hidden name. `FileReplacement::write` also links the old file to another `besideName`, and a killed process leaves that link behind too. Nothing anywhere scans for or removes these files afterwards.

I want to fix this on two fronts. First, where the kernel and file system allow, the side file should have no name while it is written. I open the target's folder with O_TMPFILE. Just before the rename I give the file its side name with `linkat` through /proc/self/fd, falling back to AT_EMPTY_PATH. A kill during the write then leaves nothing. If O_TMPFILE is refused, I fall back to the named file as today. If naming fails after the bytes are written, I discard the unnamed file, create a named one and write the bytes again, so `writeWhole` loops over write, set time, sync and naming. `finish` splits into `sync` and `close`, because the naming has to happen between them. Carrying the permissions of the replaced file moves into a shared `keepModeOf`.

Second, a killed save can still leave a named file, either in the fallback or in the short window after naming. So every save first clears what earlier saves of the same target left. Deleting every hidden file in the folder would be too broad. I match exactly the prefix ".<name>." followed by eight characters from a-z and 0-9, and I remove only regular files, checked with `lstat`, so a symlink or folder of that name is left alone. Failures to remove are ignored and the save goes on. The scan joins the folder from `folderOf` directly to the entry name, and `besideName` now joins it to a bare '.', so I need to check that `folderOf` gives a form that works for both.

The clearing must not take names this process still uses. Those are a side file being written, and the old file a live `FileReplacement` keeps for `undo`, which another save of the same target could otherwise delete. I keep a process-wide set of held names behind a mutex. A name is held before the `open` or `link` that creates it, so no window exists. It is released on failure, after the rename, in `dropKept`, and after a successful undo.

A failed `undo` leaves the old content under a second name, reported by `leftAside`. That name must survive later saves and later runs. So I move it to ".<name>.old-<8 chars>", which the pattern check never matches, because `besideName` now takes an optional tag before the random part. If the folder refuses the link, for example because it is read-only, the file stays under its side name. It stays held, so no save in this run clears it.

Tests should kill a looping save at random moments in a child process and check that the next save leaves no side names. They should run with the kernel refusing O_TMPFILE and again refusing `linkat`, and the save must still succeed both ways. They should check that a replacement's kept file survives another save of the same target, since `undo` still gives the old bytes. Finally, a left-aside file from a failed undo should not carry a side-name pattern when the folder is writable, and its content should survive two more saves.